The sample-grabber callback leaks its resources. When the control that owns it is destroyed, a captured frame still waiting for the GUI thread is never freed, and neither is the media type's format block. Both should be released whenever the callback goes away.

Today `FrameBitmap` is a raw `TBitmap*` that the streaming thread fills and the GUI thread is expected to consume. The class has no destructor. Its IUnknown reference counting is inert, so `Release` frees nothing and COM never cleans it up. If the completion message posted to `Window` never gets handled, the pending bitmap leaks, for example when the control is torn down mid-capture or `Cancel` runs. The `MediaType` it holds also never has its format block freed. Cleaning up in `Cancel` or in the GUI handler would still miss paths where neither runs.

I'll make `FrameBitmap` a `std::unique_ptr<TBitmap>` so ownership is explicit and a pending frame dies with the object. I'll also declare a destructor, defined in the source file, that calls `FreeMediaType(MediaType)`. I still need to check that this call is harmless on a media type that was never filled. Every place that assigns, hands off or deletes `FrameBitmap` probably has to move to reset/release/`get()`. A test should destroy the callback while a frame is pending and confirm nothing leaks.